The command-line tool hangs when a path names a pipe or a device instead of a regular file. Writing a GIF with -o to a FIFO that nobody reads blocks forever. A --list that points at a FIFO or at /dev/zero also blocks or never finishes. A split whose target picture name is already a pipe hangs too, and a --list - on standard input with no data cannot be stopped with Ctrl-C.

These cases should fail at once with a clear message. The exceptions are /dev/null and the process's own standard output, which should still work. Waiting on standard input should end on Ctrl-C with status 130 and leave no output file behind.

Today ReadListFile opens the list with std::ifstream, or reads std::cin for "-", and pulls lines with getline. It only checks whether the path is a directory, so a FIFO blocks in open and /dev/zero never reaches the end of its data. Reading std::cin blocks inside the read call, so the interrupt handler never gets a chance to run its check. On the writing side, TSafeFileStream sees a character device, block device, FIFO or socket and opens it with O_WRONLY in place. That open blocks forever on a FIFO with no reader. The old safe-file test even relied on this, using a reader thread to write through a pipe.

For lists I plan to read the bytes myself. Named paths must be regular files, using RequireRegularFile, and are opened with O_NONBLOCK. Standard input is polled in 200 ms steps and InterruptHandler::Check runs between steps, so Ctrl-C gets through. I cap the list at 64 MB so an endless stream cannot grow memory without limit. The lines then come from an istringstream, which keeps the existing handling of the byte-order mark, CR LF and blank lines.

For output, refusing every non-regular file would be the simplest fix, but it would break "-o /dev/stdout" and shell redirections. So I first check whether the path reaches the process's own stdout or stderr, by comparing device and inode, and write through a duplicate of that descriptor. A symlink that leads to a device or a pipe must not be replaced, since replacing /dev/stdout would break it for everyone. In that case I judge the link by its target. Among the other devices and pipes, only the null device is opened in place; everything else gets "It is a pipe or a device, not a file". The safe-file test changes to match, and a convert test checks that /dev/stdout gets the GIF and is still a symlink.

The CLI test should cover each case. Convert to a FIFO returns status 1 with the exact message. --list on a FIFO returns "Cannot open file … Invalid argument". --list on /dev/zero returns status 1. A split with a FIFO planted as small_1.png reports the pipe error. All of these must finish well under a bound. /dev/null must still succeed. Finally, with a FIFO held open for writing and fed as stdin, SIGINT must give status 130 within a few seconds and no out.gif.